The fill-up chart in the averages dialog still gets its series names, axis titles, accessible name and tooltip formatting from process-wide state: the global string table, the global user locale and the static accessibility helper. The rest of the dialog (the fill-ups page, the editor, the dialog itself) is moving to take these from the window that owns it. The chart should do the same, so that a window's language and number/date format apply to it too. It should also be possible to build the chart in a test with a chosen language and locale, without any global setup.

Right now the chart's constructor takes only a parent widget. Everything it shows comes from globals. setTexts calls LocalizedText for the three series names and the three axis titles. It names itself through the static Accessibility::setName. The hover tooltip builds its date and number strings with FormatPattern and LocaleText, and neither is given a locale, so they probably fall back to the global user locale. Nothing here is wrong on its face. But it ties the chart to whatever the process has loaded, and it no longer fits the dialog around it.

The cause is plain once I look at the siblings. Form2, FillUpLogPage and FillUpEditor are all taking a WindowContext and asking it for text, locale, user, announcer and speech. Form2 is about to construct the chart, and it already holds m_ctx. Leaving the chart on globals would make it the one piece of this dialog that can't be driven by its window's context. It is also the one piece a test can't set up without touching process state.

So the constructor takes a WindowContext& alongside the parent and stores it as m_ctx, and Form2 passes its own m_ctx. Every LocalizedText in setTexts becomes m_ctx.text with the same Text keys. Every FormatPattern in hovered gets m_ctx.locale() as its extra argument, and so does LocaleText. I'm not reshaping anything else: the " (l/100 km)" and " €" suffixes stay, and so does the .mid(3) that drops the day from month and amount points.

For the accessible name, Form2 and the log page keep an Accessibility::Names member built from the announcer and speech. The chart names exactly one thing, itself, and only in setTexts. A member would be one more field to keep alive for a single call, so I build a Names from m_ctx.announcer() and m_ctx.speech() on the spot and call setName on it. If the chart ever names more parts, moving it to a member is trivial. The string is unchanged: average consumption, a comma, then paid amount in euro, because the tab already says "Chart".

The header has to change to match. It needs a forward declaration of WindowContext, the reference member, and the new constructor signature. The StringTable include gives way to the WindowContext header. The reference means the context must outlive the chart. Form2 already relies on the same thing for its own m_ctx, and the chart is a child widget of its pages, so that should hold. It is still worth checking how Form2 itself gets its context. Any other place that constructs FillUpChart, if there is one, also needs the context passed in.

A test should build the chart with a context whose language and locale differ from the defaults. It should call setTexts and check the series names, the axis titles and the accessible name against that context's strings, including the appended unit on the litres axis. The tooltip text is harder to reach, since hovered shows a QToolTip. The useful assertion is that a date and a decimal on a fill-up point come out in the context's locale, not the process one. It should also check that the month and amount series still drop the leading day.